Reading a directory's description file does more work and keeps more copies than it needs to. The bytes are walked up to three times: once to decide the encoding, once more under "codepage=auto" to detect the code page, and once to match names. Each matched line's description, program information and continuation lines are then copied into its record. Unlisted lines and the lines on top of the file are kept as separate copied strings.

For large directories the file should be read once and kept as read. Lookups should still say which line describes which entry. A save must still write the leading lines, the unlisted lines and their continuations byte for byte, in order, and the encoding and code page decisions must not change.

Today `ReadDescriptionText` works out the form and, for UTF-16, converts to UTF-8. It then calls `ReadDescriptionLines`, which runs `DecideFileEncoding` as one pass over `ForEachDescriptionLine`. `FileCodePage` may run `DetectedCodePage` as a second pass over the same bytes. A third pass matches each line through `NameIndex(list)` and `CharacterNameIndex(list)`, then pushes text into the matched `FileRecord` with `AssignDesc`, `AssignProgInfo`, `AssignContinuation`, `SetLineName` and `LineRead`. Lines naming no record become `UnlistedLine` copies, and top continuation lines are appended to `leading_lines`. Nothing of the file survives except these copies, so every later question has to be answered from the records.

I want the description file to own the text and parse it once into a vector of `DescriptionLine` views. Each line gets a fate: continuation, dropped, unlisted or entry. While parsing I count leading continuation lines and, per naming line, how many continuation lines follow it. The leading lines, a line's continuations and the unlisted lines then become spans and filters over that one vector, so nothing is copied. Because the views point into `text_`, the class must not be copyable, and the records should ask the file through something like `Find(entry_name)` instead of holding their own strings. That is why `GetDesc` and `GetProgInfo` become string views and `LineRead` becomes a call.

For the encoding, I fold the two deciding passes into one template, `DecideEncoding`. It takes a visitor over lines, so `Read` can feed it the parsed vector, while `ReadsAsList`, which only has raw text, still walks `ForEachDescriptionLine`. The code page detection keeps its rule: it runs only under auto, and only when texts decide cp437. It still joins each line's `DecidingText` with CR LF. The BOM test moves to a plain prefix check against `kUtf8Bom`, which is what the old walker reported. A UTF-16 file stays decided by its mark, as UTF-8 with the fixed code page.

Matching no longer needs records. `NameIndex` and `CharacterNameIndex` work over a vector of entry names and return indices, with -1 meaning no match. That removes the `FileRecord` helpers from the name index. Duplicates need care. The old code let a later line overwrite desc and program info and clear the continuation, so the later line won with only its own continuation lines. I get the same result by marking the earlier line dropped, continuation lines included, and pointing `line_of_entry_` at the later one. A name matched only by characters still sets `by_characters`, so the save can write the line's own name back. An empty name is dropped, as before.

The writer changes along with this. `AppendLines` writes views with CR LF, the leading count decides whether the file counts as non-empty, and unlisted lines come straight from `Lines()` with `Unlisted()`. The old guards for empty text or embedded line ends and the reparse were there because the old strings could come from elsewhere. Parsed lines cannot carry either, so I drop those guards. `Clear` must reset the text, lines, fates, leading count, names, entry map and index. `FileList::ReadDescriptions` and the records' accessors still need a look.

A test should round-trip a file and check three things. Leading lines come back unchanged. Unlisted lines with their continuations come back in order, but only while their entry is on disk. A record's desc and program info come from its last line. I would also cover a by-characters name match, a UTF-16 file, and a cp437 file under auto, where `ReadsAsList` must agree with what `Read` decided.